During an .xlsx export, once the last row is written, assembling the workbook can take a while. The progress line keeps showing a rows-per-second figure that no longer means anything, so the run looks stalled. The line should say that the workbook is being written and keep counting the time.

Today ExportWorker::showProgress always builds its line with ProgressLine::text, which reads the row count and elapsed time and gives rows, rate and seconds. After the final row nothing advances the count, so the line goes on reporting a rate over a phase that writes no rows. The stop request already knows when it is held off, which is when the output is being finished. I will use StopRequest::instance().holdsOff() as the switch rather than guess at the phase from a rate that has stopped moving. In that state the line becomes rows, a phase phrase, and the elapsed seconds. At start() I pick the phrase from the job's output type: "writing the workbook" for Xlsx and "finishing the file" for everything else.

The test sets the xlsx output and a file name ending in .xlsx, then starts a large export of 400000 rows so the assembly phase lasts long enough for the progress timer to catch it. It waits up to 60 s for the label to contain "rows, writing the workbook, " and then checks that the run ends normally. On failure it prints the label so the mismatch shows.